When the exec runner starts a program in the background and that program exits, nothing reaps it. It stays in the process table as a zombie. A PPPoE retry starts pppd every 30 seconds for as long as the peer is silent, so these dead children pile up for as long as the box runs. Background programs that finish should leave nothing behind.

plat_exec_runner::spawn starts a program and returns its pid, or -1 when the program cannot be started. run waits for its child, but a spawned child apparently never gets waited on, so each one that exits stays behind as a zombie. The caller only keeps the pid, and the PPPoE retry relaunches pppd in a loop, so asking every caller to remember to waitpid is fragile. I would rather have the runner collect its own background children when they end. A thread that blocks in waitpid on that pid seems simplest. I want to avoid ignoring SIGCHLD process-wide, because that could break run's own wait and any other code that waits on children.

The test spawns "true", checks the pid is positive, and then polls for /proc/<pid> to disappear, sleeping 5 ms between checks for up to 60 seconds. A zombie stays listed in /proc, so if the entry is still there after the deadline, the child was never reaped. The long limit keeps a slow machine from making the test flaky. The existing spawn failure case should still return -1.